The check of an operator's data file should handle tables of any width SQLite allows, but we have no evidence that it does. A WITHOUT ROWID table with a hundred or a thousand columns should go through every run of the check untouched. A NULL in its last NOT NULL column should be refused by each run and told in the usual words, naming that column. Very wide tables exist in real books. A check that misreads them, or stops short of their last column, would either refuse sound files or pass damaged ones.

TestOperatorFiles already drives several cases through every run with goesThroughEveryRun. Each data row carries a Spoil that alters the data file and the words the runs are expected to report, with empty words presumably meaning the file is sound. None of the existing rows builds a wide table. Meanwhile the rows check is changing: rowsPlanOf now builds its per-value tests and key flags as QByteArray instead of QString, RowsPlan now keeps them, and a 120-column layout joins the benchmark. The way each column's value is read and tested is therefore being touched, and that is the part a wide table exercises hardest.

I want a shared helper, addWideTable(dataFile, columns, fault), that the file-check tests can also include, so the wide table is built one way everywhere. It takes WideFault::None for a sound table and WideFault::Null for a NULL in the last column, and names the table 広表 with columns c1…cN. In this file I add wideTablesGoThroughEveryRun_data, a loop over 126, 200 and 1000 columns. Each width gets a sound row with empty words and a NULL row expecting "NULL value in 広表.cN". The slot calls goesThroughEveryRun(true), as the operator's-own-files case does, on the assumption that SQLite's own checks also see a NULL in a NOT NULL column.

The widths are meant to cover a size just under a record-format boundary (probably why 126), a moderate one, and one at half of what SQLite allows by default. Putting the NULL in the last column matters most. A plan that truncated, or misaligned its per-column tests past some width, would still catch a fault in an early column but miss this one. The sound rows pin the other side: wide tables must not produce spurious faults.